When the database connection drops at the very moment a sale is committed, the register cannot tell whether the sale was saved. Today the cashier is simply told the save failed. If the sale was in fact kept, saving it again writes it a second time and moves its stock twice. Before telling the cashier anything, the register should check what actually happened. A sale that was kept counts as saved, with no message. One that was rolled back is reported plainly as not saved. If the database cannot be reached to check, the cashier is told the outcome is not yet known. Saving again later must leave exactly one sale and one stock movement.

Right now `SaleWriter::Save` runs one transaction. If the commit errors, `Fail` adds the database error and an outcome line to `notices_`, and the sale stays on screen. The weak point is a commit whose reply is lost. The server may already have the header, lines and stock change. The next Save sees a link that was already assigned, so it could write the rows again and move `QTYONHAND` a second time. `Fail` also stacks the operation's own message above the "database is not available" text, which buries the actual cause.

My plan is to record the invoice link as in doubt when a commit loses its answer. The next Save of that same link first asks the database whether the sale is there, using `savedHeader_` and `savedLines_`, before starting any transaction. If it is there, Save returns true and clears the doubt, so nothing is written or moved again. If it is not, the doubt is cleared and a normal save follows. If the database still cannot be reached, Save fails with the "not known yet" wording (`kOutcomeUnknown`) rather than guessing. A sale number drawn inside a transaction that never committed probably needs a fresh one on the retry, which is why I track `cancelledNumber_`. `Fail` will trim its text to start at `KVTSqlUnavailable`, so the outage is reported once and plainly.

The test needs a fault hook in the SQL layer. It has to drop the connection at commit, either keeping or rolling back the work, and either staying away or coming back at once. The test walks four cases over one item with stock of 10. A kept commit returns true with no notices. A rolled-back commit returns false with one notice that begins with the unavailable prefix and includes `kNotSaved`. Both stay-away cases give the unknown text. After the faults clear, any unsaved case must save cleanly. Every case must end with one `KVTPOS1` row, one `KVTPOS2` row for the link, and stock of 9.000. The test should run on both backends.